When a stretchable text cell in a report band wraps and grows taller, only that cell gets taller. The cells beside it keep their designed height, the rectangle framing the row stops at the old bottom, and a vertical rule between the cells stays short. The printed table row looks broken: frames end at different heights and grid lines don't meet. Every framed cell, rectangle and rule in the row should reach where the grown text ends. Pictures and bar codes should keep their size, and a row whose text fits should print exactly as designed.

In layoutBand, each placed object carries its design rect, and a growth for stretched texts. Objects below a grower collect a shift. The layout loop then translates each item's rect and line by its shift and takes the band height from top plus shift plus rect height. That only pushes things down. Nothing lengthens a neighbour cell, a framing rect or a vertical line whose bottom lies at or below the bottom of the grown text. I also need to store the design rect normalized, because a line's rect can have zero or negative extent, and bottom() has to mean the lower edge.

I want to map each design y to how far the edge at that height moves. I'll take the largest shift plus growth over all objects whose design bottom is at or above y, with a 0.01 tolerance for float noise. For Text, RichText and Rect I raise the bottom to the design bottom plus that amount, and only ever raise it, because nothing should shrink. For lines, the upper end moves by the item's own shift. Any end below the line's design top moves with the edge it lies on. So a vertical rule spanning the row stretches, and a rule under it just moves down. After the lines move I rebuild the line's rect from its endpoints. Pictures and bar codes are left alone, since stretching would distort them. Band height now comes from the item's final bottom.

Tests should pin a row with a wrapping middle cell. The side cells, the frame rect and the mid rule should end with it, and the bottom rule and next band should move down. The picture should keep its size. The row should go whole to the next page when it overflows, and a fitting row should stay exactly as designed, including at the page's foot.